Several datagrams are classified or read wrongly today. A fuel tank whose reported capacity is infinite, from F1's car status or from DiRT, gives a fuel share of 0. It should read as unknown (NaN), the same as a capacity of 0. Project CARS 2's 24-byte game-state datagram is taken as OutGauge and fills the display with nothing. It should be dropped. A short F1 datagram of an old format, such as a 2019 Event at 45 bytes, is reported as old F1. That notice should be kept for datagrams longer than OutGauge's. These cases need tests.

Today F1 status and DiRT both turn fuel into a share of the tank only when `capacity > 0.0f`. An infinite capacity passes that test, and a finite amount divided by infinity is 0, so the driver sees an empty tank when the game really sent a value that means nothing. I want one rule for "this capacity can divide the fuel": above 0 and finite. Both readers should use that single helper, declared next to `ogFinite`, instead of each repeating the comparison. A NaN capacity already fails `> 0`, so it stays unknown either way. I considered running the quotient through `ogFinite` afterwards, but that would still show 0 for an infinite tank, because 0 is finite. The check has to be on the capacity itself.

The tests need an "infinite capacity" case for each game. For F1 that is `f1Status(2025, 25, 9, 0, 5, kInf, 1)` with fuel expected as NaN and the other fields unchanged. For DiRT it is `dirt(0, 0, 5, kInf)`, expected to read like the capacity-0 row. The existing "infinite fuel" row covers the other side. There a finite capacity with infinite fuel passes the capacity check, and the row expects a NaN share, so that NaN probably comes from a finiteness guard on the result, which this change does not touch.

Project CARS 2's game-state packet is 24 bytes with type 4 at offset 10. It currently falls through to OutGauge and is recorded as taken with flags 10 and 13. It should come back `OG_DROPPED`. A 24-byte datagram with type 3 must still reach OutGauge, so the recognizer has to key on the type and not on the length alone. The recognizer side still needs a look to be sure the type byte is checked exactly. For old F1 formats, the wanted rule is the one in the new test comment: `OG_DROPPED_OLD_F1` only for datagrams longer than OutGauge's. The 45-byte 2019 Event becomes plain `OG_DROPPED`. The 1347- and 1352-byte 2022 rows keep the old-F1 verdict. The 92- and 96-byte rows stay OutGauge, since their time field can happen to read like a year.

While adding these rows I noticed a flaw in the test helper `run`. For every verdict other than `OG_TAKEN` it checks that the extra values are untouched by comparing `was.maxRpm == extra.maxRpm`. If the starting maxRpm is NaN, that comparison is false even when nothing was written. I will compare the bytes with `memcmp`, so an untouched NaN counts as equal and any real write still shows up.

The DiRT engine-speed conversion has a related edge. A rad/s value near the float limit, times the rpm factor, overflows float when it is narrowed from double. I will compute in double and return NaN when the magnitude is beyond `float` max. The negated comparison also lets NaN through as NaN. The existing "beyond a float" row should pin this down. I will also correct the receive-size comment: the largest datagram is F1 22's 1464-byte Motion, or 1460 in the formats that are read, and 2048 still holds either.